The scenario suite still looks for the sign-in task under one fixed name. The program is moving to one task per signed-in user, named after that user, so the suite would check and clean up the wrong task. It should follow the name the program actually uses.

Today `kTaskName` is the literal `L"Lanvoy(CORVELL STUDIO)"`. The scenario uses it to check, through the Task Scheduler helper, the task the program creates. The program now names its task with a shared prefix, a space, and the SID of the user in the session. That keeps each user's task separate on a shared machine. Under the old literal, the scenario would query and delete a task the program never makes.

Rather than paste a second copy of the naming rule into the test, I build the name from the same pieces the program uses. That is `StartupTaskName` applied to `kStartupTaskName` and `CWin32StartupTask::SessionUserSid()`, turned into a wide string with `Wide`. This needs the `WideText` and `Win32StartupTask` headers. If the program changes its format, the scenario follows.

Since `kTaskName` is built during static initialisation, I still need to check that `kStartupTaskName` is ready by then. I also need to see what happens when no user is signed in. An empty SID would still leave a non-empty name with a trailing space, so a guard like the startup-task test's may be wanted.